The main window exposes its widgets and its preview refresh timer as public, re-seatable members. Tests and other code reach in and stop the timer or read the page stack directly. That ties them to how the window is built. Outside code should only read the window's controls and ask whether a preview refresh is pending or cancel it. It should not be able to replace those controls or handle the timer itself.

Today the page fixture reaches straight into TMain. It reads Window->Pages->currentWidget(), checks PreviewUpdateTimer.isActive(), and calls PreviewUpdateTimer.stop() after selecting, saving and loading an image. I want TMain to own its widgets in a separate struct that it builds and hands out through Controls(), so outside code can read them but cannot re-seat them. The timer moves behind two calls: one that says whether a refresh is pending and one that cancels it. I prefer this over a plain getter for the timer. The fixture only cares whether an update is scheduled, not that a QTimer does it, so this keeps the 50 ms one-shot an internal detail.

Every caller has to follow. The preview tests go through Controls() for TrackBar, PreviewBox, StatusPanels and ActNewText, and through the pending query instead of the timer. TPropertyPages needs the controls struct passed in so it can fill Pages and the page slots. The fixture's Select, Saved and image-loading helpers should still end with no update scheduled, so PreviewScheduled() reflects only what the step under test asks for. Cancelling when nothing is pending has to be harmless.